There are two identical copies of a trace that keeps nothing. One is the exchange code's private null sink; the other is a test helper's null trace template. Each overrides every HidTraceSink method the same way, with a record limit of "3". I want one shared definition, so the two cannot drift apart and a new sink method is stubbed in only one place.

Today the exchange code holds a file-local NullSink. sinkOf returns a static instance of it when no trace pointer is given. Separately, a test-side template NullTrace<Sink> derives from a chosen sink type, defaulting to z60app::HidTraceSink, so it can also stand in for a window's sink that extends the base. The two have the same bodies: empty adders and setters, a line count of 0, and "3" as the record limit text. The template is the more general of the two, so I'll move it next to HidTraceSink in the header as NullHidTrace<Sink = HidTraceSink>. Promoting the non-template NullSink instead would lose the ability to derive from an extended sink.

sinkOf then uses NullHidTrace<>. The test helper keeps its name as an alias template, so its callers stay as they are. If an extended Sink adds pure virtuals, the class stays abstract, as before. A test should check that NullHidTrace<> reports 0 lines and "3", and that sinkOf(nullptr) still gives a sink that drops writes.